The register keeps no record of a laboratory's calibrated methods. A measurement says only whether it used "Bq Calic" or the baseline. Later, nobody can tell which calibration produced its figures, and verification cannot compute it again the same way. We want each calibration kept in the register as a numbered version that is never changed. Each measurement should name the method and version it used, so results stay reproducible and auditable.

Today the register interface has appenders and listers for measurements, QC runs and baselines, but nothing for methods. MeasurementRecord carries only the free-text `method` field. I'll add a MethodRecord struct with id, uid, createdUtc, installation, name, version and body, where body is the method as text. The abstract interface gets appendMethod and listMethods. appendMethod fills id, version, uid and createdUtc. listMethods returns newest first and filters by name when the name is not empty. MeasurementRecord gains methodName and an optional methodVersion. An empty name plus an unset version means no recorded method. That is also what older records read back as.

Each backend has to assign the version itself, inside the write, as one above the name's newest. That way two calibrations of the same name can't get the same number. A caller-supplied version would allow collisions. In SQLite this becomes schema version 4: a methods table, UNIQUE (name, version), triggers that refuse UPDATE and DELETE, and two new measurement columns. The Postgres backend needs the same work, which still needs a look. The tests should pin down that versions count per name from 1. The uid is 36 characters. Listing is newest first. A non-ASCII name round-trips. A measurement's method name and version read back. A file upgraded from schema 3 keeps its records and its hash chain intact. The verify command can then rebuild the exact method version for each record.